The SEQ_CAL and SEQ_INP commands do nothing today: they only report that the operation is unavailable, then carry on and save the table. Users need both sequential calibrations to actually work. They should calibrate event windows one after another and save the table the way RUN does, refusing to overwrite input files.

This file holds stub definitions for operations the build lacks. Each stub calls reportUnavailable with the command's keyword, and two of them are kOSEvaluator::sequentialCalibrateParameters and sequentialCalibrateInputs. Their real definitions now live in their own source file. That file splits the table into windows at rows where the flag column turns from exactly 0 to anything else. It calibrates each window from where the previous best run ended, writes the temporary results after every window, and resets the partial-run fields however the procedure ends. If I keep the stubs, the evaluator's methods are defined twice, so they have to go, and so does the include of kOSEvaluator.h that only they needed. The other stubs stay exactly as they are.

The build probably needs the new source file added to its sources, and that still needs checking. On the test side, SEQ_CAL and SEQ_INP come out of the unavailable-command cases. A new test checks that both commands complete and that they refuse files the layout reads. It also checks the saved header with its Evaluation column, that the saved file matches the temporary results byte for byte, and the store's log prior after SEQ_INP with the flat prior. The data and layout files must stay untouched.